Label captions on the form are clipped: in bold Arial the text renders slightly wider than the designed widths, so colons get cut off. Labels should show their full text, keep their designed position and height, and never run into the input boxes beside them.

The label helper currently creates a QLabel at its designed twip geometry, with no font set and no adjustment. Once the labels use bold Arial, the caption's size hint can be wider than the designed width, and the trailing colon is clipped. There is free room to the right of the labels up to the boxes, so I will let each label widen to its sizeHint while keeping its left, top and height. I am not shrinking the font or changing the design tables, because the placement should stay faithful to the design.

The placement test checks every control's geometry for exact equality, so it would now fail for the widened labels. I will relax it only for QLabels whose object name starts with "Label". For those it will still require the exact top-left and height, a width at least the designed width, and a right edge below twips(1320), so a label can never overlap the boxes. All other controls keep the strict equality check.